The current-point size test for PointItem breaks once alert rings are drawn around a point. It scans the whole canvas for the point's colour, so the rings widen the measured box. The test should measure only the 20-pixel current-point square.

Right now CurrentPointSquareIsTwentyPixels walks every pixel of the rendered image. It joins each pixel that matches point->color() into one QRect and then expects a width near 21. That only works while the square is the only thing drawn in that colour. Alert rings are painted farther out in the same colour, so they grow the box and the check fails even though the square itself is fine.

I'll limit the scan to a window 15 pixels either side of canvas.pixel(0, 0), which is probably where the symbol is centred. The square's half-width is about 10, so it fits inside. I still need to confirm that the innermost ring radius is beyond 15. I could instead turn the rings off or recolour them for this test, but that would tie the test to alert state and hide how a real point renders. If the point sat near the canvas edge, the window could run outside the image, and pixelColor would not return the point colour there. So I should check that the origin maps well inside the canvas. The test should still pin the square at 21 pixels, within 1.